The launcher's preview cache keeps each theme's screen as a PNG, and that causes two problems. Reading a PNG back is slow, slow enough that it may not beat simply drawing the theme again. It also depends on a picture codec that every program has to set up, and the test fixtures and the benchmark have to construct one too. When no codec is present, nothing is cached at all. Kept previews should load quickly and should not need any codec. Entries written in the old format should be ignored rather than misread.

PreviewCache today writes each entry as a magic line, then three fields (the theme folder, the stamp, and the line of what was not drawn), then the screen encoded through raster::pictureCodec() as PNG. find() decodes that PNG, rejects it when it is not FrameBuffer::kWidth by kHeight, and forces alpha to opaque. Both find() and store() give up when no codec is registered. This is why the launcher's main, the benchmark main and the test fixture each construct an image_io::QtPictureCodec: the cache needs one, and without it nothing is kept. The entry limit is a flat 2 MiB, sized for "a 320 x 240 PNG and three short texts".

The cost is in the decode. A cache hit exists to avoid drawing the theme, but PNG decompression eats into that saving. The screen has a fixed size, so storing the raw colours is simple. At three bytes a pixel, the same layout a .raw picture uses, reading back is a tight loop over a known number of bytes. Dropping alpha costs nothing because the screen is opaque, and it also removes the alpha fix-up that find() needs now. Files get larger than a PNG would be, but they are bounded and small. I could keep PNG and make the codec optional, but that keeps the slow path, and it still leaves the cache dependent on something outside the core.

The magic changes from "preview 1" to "preview 2", so old PNG entries fail the header check and are treated as misses. They are then rebuilt and overwritten. The entry limit becomes the screen size in bytes plus 64 KiB for the texts, so a stray larger file still stops readFileBytes early through `longer`. In find(), after the fields match, the remainder must be exactly the screen size in bytes. If it is short or long, the entry is a miss rather than a partial picture. I read it as unsigned char so that channel values above 127 do not sign-extend into raster::rgb.

store() now checks the preview itself: width and height must match the frame buffer, and the pixel vector must hold exactly width times height entries. Otherwise the loop would write a truncated or overrun entry. It then reserves the bytes by resizing the string and writes red, green and blue through redOf/greenOf/blueOf, so any alpha bits are dropped. replaceFile keeps writes whole, as before.

Elsewhere, the picture_codec include goes. The QtPictureCodec instances in the launcher main, the benchmark and the test fixture lose their purpose, along with their includes. The header comment should describe the new layout, and "no codec" should come out of store()'s failure list. PreviewWorker's comment about "the PNG" should become generic. Other callers of pictureCodec() may still need a codec, so that needs a look before removing it anywhere else.

Tests should pin down a round trip: store, then find with the same folder and stamp, returns identical pixels with opaque alpha and the same missing text. Colours with high channel values should come back intact. An entry with the right header but a body one byte short or one byte long should not be found. An old "preview 1" file should be a miss. A preview of the wrong size should make store() return false and write nothing. The launcher preview tests should still pass now that the fixture has no codec, which shows the cache works without one.